The command-line front end works out which subcommand was asked for in two places: once when deciding whether a GUI application is needed, and again when actually running. The two copies of the longest-name matching ("card add" before "card") are duplicated verbatim. If they drift apart, the early check and the real dispatch could disagree on which command was given. The matching should be defined once, so both places always pick the same command and behaviour stays unchanged.

Both NeedsGuiApplication and Run skip leading options to reach an index i. Each then loops over Commands(), splits every name on spaces, and compares arguments.mid(i, words.size()) against those words. Where several names match, it keeps the one with the most words and records that count in used. Run relies on used to find where the command's own arguments begin. NeedsGuiApplication relies on it to look for --help after the command. The loops are identical today, but nothing keeps them that way. Since NeedsGuiApplication runs first and picks the application type, any divergence would be a quiet bug.

I'll move the loop into a single static helper defined just after Commands(). It takes the argument list and the start index, and returns both the matched Command pointer and the word count. I'll keep used as an out-parameter rather than returning a pair or struct, because both callers already declare a qsizetype used and use it right away. That keeps the call sites to one line each. The helper has to set *used to 0 before looping, so a failed match still gives 0 and callers behave exactly as they do now.

Ties keep the first name found, because the comparison is a strict >. That matches the current order dependence. If i is at or past the end, mid returns an empty list, which matches no non-empty name, so the result is null. Run guards that case earlier anyway. Tests should check that a two-word command wins over its one-word prefix in both functions, and that an unknown command still produces the "unknown command" usage error.